The two-thread decode now hands rows between the threads through a ring of four MCU rows held off the pool. The memory test only counts pool bytes, so it misses that memory. The test must measure the ring as well, so the per-thread working-memory bound stays honest and stays independent of picture height.

The test helper `engine_test_access` can report `pool_bytes`, which walks `pool_blocks` and sums each block's header plus capacity. With two threads, the engine now keeps a `jpeg::row_ring` behind `e.ring`. That ring lives on the heap outside the pool, so the widest-picture test under-counts what a two-thread decode holds. It never even proves that a second thread costs anything. I am adding a static `ring_bytes` accessor beside `pool_bytes`. It returns 0 when `ring` is null, which is the one-thread case. Otherwise it returns `sizeof(jpeg::row_ring)` plus `ring->bytes()`. For this I include "threads.h", where the ring type probably lives.

The accessor stays a plain sum rather than being folded into `pool_bytes`. That way each count keeps its meaning, and the test can add the two. The test should then pin down three things. Two threads hold strictly more than one. The extra is at most four rows of 100 bytes per pixel across the 16384-pixel width. The total is the same at heights 4000 and 16000. I still need to check that `bytes()` reports the whole heap footprint of the ring.